Two things are missing from the main window. Dragging a settings file (.hm) onto it does nothing. A bad output width or height goes unreported until the user tries to render. Dropping a file should open it, after the usual question about unsaved changes. Leaving the width or height field with a size beyond the image limits should be reported at once.

Today the main form only overrides closeEvent, and the window does not accept drops, so a file has to be opened through the menu. I will override dragEnterEvent and dropEvent. Drag-enter accepts only when no render is running and the drop holds exactly one local file ending in ".hm", with the case ignored. The drop then goes to the file commands, which probably already ask about unsaved changes when opening. Doing it through the command object, not by loading directly in the window, keeps that question and the title update in one place. setAcceptDrops has to be turned on in the constructor.

For resolution, OutputControls gains a resolutionLeft signal, fired when ResX or ResY is exited. The window asks the session for its ResolutionProblem. If the answer is not empty, it beeps and shows a message. The field widths also grow to 5 so larger values fit. Tests should pin these down: multiple files or a non-.hm file are refused, drops during rendering are refused, and a valid size shows no message.